Every time a member of an archive is opened, the archive file is opened again and its directory is detected again, even right after the archive has just been listed. Opening many members this way is slow. Opens should reuse the archive that is already open. Several member handles from one archive must still read, seek and report their positions independently of each other.

Right now a member handle owns a file HANDLE. NewMemberHandle takes ownership of it, and MemberClose calls CloseHandle on it. MemberTell, MemberIsEof and MemberSeek get the position from the file pointer itself, through FilePosition and SetFilePointerEx. OpenMember builds an ArchiveFile, runs DetectDirectory, finds the member and gives the handle to the new member handle. To reuse one opened archive, the handle would be passed a reference-counted shared archive instead. The handle adds its own reference and releases it on close instead of closing the file.

Once handles share one HANDLE, they also share one file pointer, so positions would clash. DuplicateHandle would not help, because duplicates share the pointer too. Reopening the file for each handle is exactly the cost I am trying to remove. So each MemberWindow keeps its own position, which starts at the member's start. Tell, IsEof and Seek work on that stored position. Seek still refuses a position before the file's start and leaves the position unchanged when it does. The read path probably has to seek to the stored position before every read. Overlapped reads avoid the separate move, but under Wine they cost a server round trip, so the file reader does a move and then a read.

If memory runs out, the caller keeps its own reference. A test should interleave reads and tells on two handles of the same archive and check that their positions stay independent. It should also check that closing one handle leaves the other working.